A value row's edit, spin and slider controls outlive the row. When a row is destroyed before its page, its controls stay on the page as orphaned widgets. The controls should go away with the row. Deleting the whole page must still work cleanly, whether the page's children or the row are torn down first.

Today CValueRow makes its edit, spin and optional slider as children of `page` and keeps them as raw pointers. Nothing deletes them when the row dies, so a short-lived row leaves three widgets on the page. I could give the row a destructor that deletes the raw pointers. But the page is their Qt parent and may delete them first, for example when the page itself is deleted with the row still alive as a child of some other widget. That would be a double delete. Holding the controls in QPointer fixes this, because each pointer goes null when its widget dies, and deleting `.data()` on a null pointer does nothing. This also covers the row with no slider. QPointer needs the full types, so the header has to include BitmapSlider, NumEdit and NumSpin in place of the forward declarations, and the source can then drop those includes.

The test should count the widgets under the page. A scoped row with a horizontal slider should add exactly three, and the count should return to where it started after the scope ends. The test should also make a heap row parented to a sub-widget and delete that sub-widget. This runs one teardown order without a crash, since Qt deletes the child row and the control widgets in the order they became children.